The main window forgets where it was: every start it opens at a default spot and size, and the user has to move and resize it again. It should come back where it was last left, kept in Senrokan.ini with the other companion values. A hand-edited or broken entry must not stop the program from starting. Any other line of that file must stay as it was.

CompanionSettings is the one place that knows Senrokan.ini's name, sections and keys. It reads [Notify] Targets= and the [Route1] … [Route5] options into CompanionValues, and saves change only the keys they set. The window's place belongs there too, not in a separate QSettings store, because keeping one file with one reader and one writer is the rule this header states. So I add a [Window] Geometry= key written as x,y,width,height. CompanionValues gets an optional QRect that is empty when the key is missing or unreadable, so the caller can tell "not kept" from a real rectangle. A save method returns an error string, empty on success, like saveRouteOptions does.

Parsing has to be strict. It needs exactly four comma-separated integers, trimmed, and a width and height of at least one pixel. Anything else gives none rather than a zero-size window. Saving should skip writing when the stored text already matches, so a close with an unchanged window doesn't rewrite the file. It reports unreadable or unwritable files the same way the other saves do. The main window still needs to apply the geometry at start and save it on close; that wiring needs a look. Tests should cover round-tripping, rejecting three parts, non-numbers and zero or negative sizes, and that other lines survive a save.